When a memo file is truncated, or is an older copy than its table, storing a new memo appends it behind the file's end. A record whose memo points past that end, or into a memo the file cuts short, would then read the new value as its own. Such files should be refused as damaged before anything is written. A record with several memo columns must not be left half-written.

Today storeMemo calls memo().write with the old block and a shared-blocks callback only. When the new content does not fit in the old blocks, write takes nextFree from the header and appends there. It never asks whether some record points at or past the file's end. So a memo cut short by truncation silently gains the new bytes as its tail. I give write a callback that returns the highest memo block any record points to, and it checks that block before taking new blocks. The block must lie inside the file. Its memo must read whole through storedSize, unless only the record being rewritten points to it. For dBase III, a head shorter than 8 bytes at the file's end is no longer treated as failure, because short last memos are legal there. Only FoxPro still fails on that.

Scanning every record on each write is costly. So DbfTable caches the highest pointer over the records scanned so far and reads only newly appended records, in chunks. It resets the cache when the record count shrinks, and raises it after each store. MemoFile caches the last block found whole and the file size at that time. setValues must also check before its first memo; otherwise the first memo is rewritten in place and the second is refused. Tests should cover a truncated memo file and a record pointing past the end, both refused. They should also cover a cut memo owned only by the rewritten record, which is accepted, and a two-memo record left untouched when refused.